When someone enters a number or date field by clicking or pressing Tab and starts typing straight away, the delayed auto-select fires partway through their typing. The value comes out wrong: typing a new pension rate over 9.091 should give 9.150. The field should select its whole text before the first keystroke lands.

Today TNumEdit and the print dialog TfmInji each own a single-shot QTimer. On focus-in it is started with a 150 ms interval (TNumEdit uses kAutoSelectDelayMs, TfmInji repeats 150 as a literal), and on timeout it selects the whole text. Nothing happens to the timer when a key arrives. So a fast typist's first characters land at the caret, and then the timer fires and selects everything, so the next key wipes out what they typed. Stopping the timer on a keypress would avoid the wipe-out, but it leaves the old text in place. I want a pending selection to be applied at once, just before the key is handled. Then the first key replaces the old value, exactly as if the user had waited.

I plan to put the timer and this key hook into one shared helper in the platform folder. Both widgets call it at focus-in and before each key (TfmInji from its event filter), and TNumEdit also calls it at focus-out and hide. kAutoSelectDelayMs then takes its value from the helper. One side effect is that an existing TNumEdit test sets the caret and types straight after entering the field. It now needs to wait for the selection to happen first, or the pending select-all would override the caret it set. The new test should enter the rate field by a click and by Tab, type with gaps of 40 and 70 ms between keys, and check that the field ends up as " 9.150" with no message shown.